When a spawned child exits normally with a status of 128 or higher, spawn_status_result can misreport it as a stopped child and return a generic child-failed error. It should return the real exit code, so callers can act on a child's actual result.

Right now spawn_status_result tests WIFSTOPPED before WIFEXITED. With some C libraries WIFSTOPPED does its check with a signed multiply. For exit statuses of 128 and above that product overflows, so the macro can come out true for a child that simply exited. In that case we log "child stopped" and return TW_ERR_CHILD_FAILED, and the real WEXITSTATUS never reaches the caller. A normally exited status has zero low bits, so WIFEXITED is never wrong for it. Testing exited first settles those cases before the suspect macro runs. I prefer this to writing my own stopped-bit test. The stopped and signaled branches stay as they are, and a real stop still fails WIFEXITED, so it falls through to the same log and error as before.

Exit 0 and small codes behave as before. A test should pin exit codes 128, 200 and 255 all coming back unchanged. It should also check that a genuinely stopped status still yields TW_ERR_CHILD_FAILED.